The boot-operations simulation test keeps its own private helpers: a clock that runs faster than real time, a function that joins a listing's items into the bytes a download sends, and a function that gets a large S-record listing from srec_cat. A new test of the programming window's START run against the simulated controller needs the same helpers. Both tests should use one shared copy, so there is a single place to maintain them.

At present the boot-operations sim test defines FastClock, concatenated and srecCatListing inside an anonymous namespace. FastClock scales the steady clock by Scale = 20, so limits of several seconds pass quickly while waits on the line stay real. srecCatListing runs srec_cat on the test binary itself, crops the first 49152 bytes, offsets them to 0x10000 to force 24-bit records, and calls qFatal if the tool is missing or fails. concatenated joins the items ListingItems::split gives for a listing. The new run test for ProgramFormNEW includes FastClock.h and the listing fixture, and it would need these same pieces. Copying them a second time would let the two tests drift apart, so I'll move them out instead.

I'll put FastClock in its own header, FastClock.h. srecCatListing and concatenated go into the shared fixture header next to writeFile, as inline functions. Moved there, concatenated has to qualify programming::ListingItems, and the header needs the ListingItems, QProcess, QStandardPaths and QCoreApplication includes. In this file I'll remove the anonymous namespace, drop QProcess and QStandardPaths, and include FastClock.h. ListingItems.h stays included here because the file probably still uses it directly. The behaviour should stay the same: the existing sim tests should pass unchanged, still reading srec_cat's output and still relying on the scaled clock for their timing limits. The only thing to confirm is that no other test translation unit already defines these names and would now clash.